Searching a long list is too slow. Text and pinyin-key matches can only be found over the whole list, as two separate index lists, so callers must merge them and build their tagged results afterwards. The search should cover just a given range of lines, produce tagged hits in line order, and run fast on big buffers.

Today `textMatches` and `keyMatches` each run `Matches` over the whole `TextArray` and return ascending indices. `Matches` scans the joined buffer with `std::string_view::find`. For each candidate it binary-searches from the last line found up to `a.size()`, then re-runs `FindAtBoundary` on that line. So every hit pays a full bisection and a second search. Callers probably interleave the two vectors and then prepend their tag, which costs extra allocations. I will replace both methods with one method that takes `[first, end)` and appends to a hits array. Each line goes in once for a key match and once more for a text match, with the tag in front.

Inside `Matches`, I will cut the buffer at `a.start(end)` and gallop forward before halving. I will accept the candidate directly when it ends within the line and an even number of lead bytes precede it; otherwise I fall back to `FindAtBoundary`. A vectorised `FindBytes` does the raw search. Callers of the old two methods still need a look.

Tests should pin down several cases:
- an empty `s`, which yields the non-empty lines in range, and `first >= end`;
- a candidate running past the line's end or starting on a second byte;
- a non-letter `s`, which skips keys;
- `FindBytes` near the buffer's tail;
- a line that matches both ways and appears twice, in line order.